The mirror engine's configuration has no way to control how transfers behave. A transient failure cannot be retried, a stalled transfer cannot be given up after a quiet period, and a run's bandwidth cannot be capped. Operators need these knobs, and leaving them unset should mean no retries, no stall timeout and no rate limit.

Config is filled in once and only read afterwards, and nothing in it can fail. It already carries the platform filter and the PEM blocks, but nothing about transfer behaviour. I want three plain values on it: a retry count, a stall timeout in seconds and a rate in bytes per second. Each defaults to zero, and zero means off (no retries, never time out, no limit), so any caller that doesn't set them should see no change. The rate is a 64-bit integer because bytes per second can outgrow an int, so the header needs cstdint. The timeout is about a transfer getting no byte for that long, not a limit on total duration, so a slow but live transfer is not cut off.

Since nothing here can fail, rejecting negative values has to happen wherever the Config is built, probably in option parsing, and that still needs a look. The downloader and the fetcher also have to read these fields. The rate limit applies to the whole run, so it must be shared across the parallel workers rather than applied to each one. Retries should apply only to transient failures, and a retry must start from a fresh writer so that a size bound like LimitedWriter does not count the bytes twice. Tests should check that the zero defaults keep today's behaviour, that a stalled transfer fails after the timeout, and that retries stop at the configured count.